The feed editor's files page has no model that can be tested apart from the window. The page shows the feeds read from a table, reads a collection file, lists that collection's feeds by name, and shows their count. A double-click on a feed should show that feed's XML. This behaviour should sit outside the widgets so tests can check it without a window.

The file already has free helpers. LoadFeedCollectionFeeds returns the feeds of a collection file as a vector of unique_ptr<TFeed>, and PublishFeedCollectionFeeds asks the user and then sends them. An import object, TFeedEditorImport, holds the feeds read from a table. What is missing is one owner for the page's state: the collection currently loaded, whether any collection has been read, and the name-based lookup that a double-click needs. I am putting these in a small model class. It delegates to the import and to the existing collection helpers rather than copying their logic, which keeps it in line with how the editor model already works.

LoadCollection replaces the earlier collection and sets a flag. That flag matters because CollectionCountText has to return an empty string before any file has been read, yet still return "0 …" after reading an empty file. ShowFeedXML matches names case-insensitively and shows a message for every feed that matches, not only the first. Tests should pin down three things: the count text is empty before a load, a second load replaces the first collection, and a double-click on a name that appears in two differing cases produces two messages. They should also check that the read-table list and the collection list are looked up independently.